Deforming a triangle currently handles each vertex and each normal with its own separate deform call. That is seven per-element calls per triangle on what is probably a hot path. Triangles should go through the existing batched deformation, with their three vertices and four normals processed together. The resulting geometry and normals must stay exactly the same as today.

Right now `deformTriangle` computes the outward direction from the undeformed triangle. It then calls `deformPoint` three times, once per vertex, writing each result straight back. After that it computes turns from the already-deformed vertices and calls `deformNormal` four times. The face normal and normalA share the turns of vertex A, and normalB and normalC use the turns of their own vertices. Finally it calls `explode`. I want the same math routed through the batched `deformPoints` and `deformNormals`, so the per-triangle work is done as two array passes instead of seven scalar calls. I am assuming those batch functions apply the same transform per element as their scalar versions. That still needs a check, since the point of the change is equal output.

To keep the order of operations, I copy the three vertices into a local array and deform them. I build the four turns from the deformed points, giving turns_a twice, and deform the four normals in one call. Only then do I write everything back to the triangle. `outwards` is still evaluated first on the original geometry, and `explode` still runs last. A test should compare the deformed vertices, face normal and vertex normals against the old per-element results, including the shared turns for the face normal and normalA.